Adding a word by hand, deleting the selected item and clearing a list each show fixed wording that belongs to the main window: the input prompt and title, the duplicate error, the "select an item first" error, and the two confirmations. Because that wording is built into the procedures, no other window can reuse them with its own texts. Their tests also end up checking the main window's Chinese strings instead of the behaviour. The calling window should supply every text these procedures show, so each window keeps its own wording and the procedures can be tested on their own.

Today the tests call addWordByHand with the list plus the shell three times, as input box, message box and count label, and they call deleteSelectedItem and clearList with the list plus two service references. The tests then check what the user saw: the prompt recorded as "请输入词语：|添加词语||1" and the Chinese text and title of every message box. So the procedures carry the main window's Chinese wording themselves, and the trailing "1" in the prompt record is an input mode the procedure also chooses. That ties three otherwise generic list operations to one window's texts.

The cause is simple: the texts are constants inside the procedures, not inputs. What I want is for the caller to pass one small bundle of texts per call: the add prompt and title, plus four messages. Each message carries its text, its box kind and its title. The main window will declare its Chinese bundle next to its control declarations, with the same strings it shows today, so its behaviour does not change. The import procedure is getting the same treatment with its own texts, so the pattern stays consistent across the ui code.

I considered overloads that keep today's texts as defaults. I decided against them. A default hides the main window's wording inside a generic procedure again, and the tests would quietly keep pinning Chinese strings. Making the texts a required argument means each caller states its wording, and any call site I miss fails to compile, which I prefer to a silently wrong message. A single aggregate is better than six more parameters, because designated initialisers make each field's purpose clear where it is filled in.

The input mode goes with this. The input box service will no longer take a mode, so the fake's inputBox override loses that parameter and the prompt record drops the trailing number. This is probably safe because the procedure only ever asked for one mode, but I still need to check the real shell implementations of the service and update them to match. Every call site of the three procedures needs the extra argument: the main window passes its Chinese bundle, and the tests pass their own. I also want to switch the fake's "hide" step to emplace_back, which is tidier for a literal.

For the tests, I will give them a deliberately different, plain-English bundle: "word?" and "add" for the prompt, and "duplicate", "delete" and "clear" as titles. The expected boxes then follow that bundle. This proves the procedures show what they are handed rather than anything built in. The main window's own Chinese texts will be covered by its stories, and a comment should say so to keep anyone from reintroducing them here.

The behaviour the tests already pin down must stay the same. These cases should keep passing with only the expected strings changed:
- A duplicate entry shows the duplicate error.
- Cancelling or submitting an empty entry changes nothing.
- Deleting from an empty list shows nothing.
- Deleting with no selection shows the no-selection error and leaves the label alone.
- A cancelled confirmation keeps the count, though the label is refreshed to "show 2".
- Confirmed deletes clear the selection and update or hide the label.
- Clearing an empty list is silent, and a cancelled clear keeps the item.